This benchmark source doesn't match the project's formatter output. The `<functional>` include sits out of alphabetical order, and the timed `JoinTextDepths` call is wrapped oddly. The file should be made formatter-clean, so automated format checks pass and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

Two things in the file don't match what the formatter would produce. `<functional>` comes before `<exception>`, which breaks the alphabetical order the rest of the standard includes follow. The `join_seconds = std::min(...)` assignment also has the lambda body wrapped so that `nullptr` lands on its own continuation line. Neither affects behaviour. Include order doesn't matter between these standard headers, and the lambda still moves `text_rows` into `JoinTextDepths` with `groups`, `path` and `nullptr`, then assigns the result to `joined` inside the timed region.

I'll let the formatter decide the layout instead of hand-wrapping. It breaks after `=` so the whole `JoinTextDepths` call fits on one line inside the lambda. The only check is that the benchmark still builds and prints the same output. I'd probably also run the formatter over the other changed files so the format check passes project-wide.